When a captured window closes, its stream ends on the server, but the connected client never learns of it. The client keeps waiting for frames that will not come. Clients should get a clear "stream stopped" notice that names the ended stream, so they can tear down their decoding and display state.

Today, when a window's capture item closes, the application drops the stream. The test only confirms this by polling isStreamRunning until it returns false, and the client gets no notice. The cleanup path, forgetEndedStreams, takes the dropped ids and returns nothing. So whoever calls it cannot tell which streams truly ended. Some of those ids may already have been taken by a new capture in the meantime. I'll have forgetEndedStreams return the ids among the dropped ones that no new capture has taken. That way a "stream_stopped" message only goes out for streams that are really gone, and never for a reused id. The caller still needs a look to wire up the broadcast to clients.

In the test, I'll wait for a "stream_stopped" message on the client, with a timeout of 5 seconds. I'll check that its streamId matches the stream that ended, and that isStreamRunning is already false by the time the message arrives. The existing check stays: a frame delivered after the window closes must not reach the video channel.